Several GUI and test sources no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and trailing comments don't line up. A formatting check over these files flags them, and any later real edit picks up unrelated whitespace churn that makes reviews harder to read.

I want these files to conform to the project's formatting, starting with the GUI tools test file. No behaviour, test expectation or string value should change. The test suites should pass exactly as before.

The GUI tools test file currently lists its project includes in no particular order. GuiPlatform.h and MenuBar1.h come before core/mPrefs.h, and WndMacro.h sits between mPrefs and GuiValidator. In the Qt block, QTimer comes before QTimeZone. Several statements also run well past the column limit: the "word before" data row, the range-for that collects the context menu's action texts, and the QCOMPARE calls on the clipboard, the inspector's decoded text and the validator messages. The companion sources have the same kind of drift, including WndMacro's constructor signature, DoInsertMacro, the context menu builder and the long helpers in the layout tests. Nothing here is a bug. The files simply disagree with the project's formatting, and that blocks a clean format check.

The fix is to make each file look exactly as the formatter would leave it. That way the check passes and the next person who runs the formatter sees no changes. I could hand-wrap only the worst lines, but a partial cleanup would leave the files still failing the check and would invite the same churn later. So I want the full formatter output for each affected file, including the include ordering and the alignment of trailing comments. The "-1: at the end" comment on the caret column, for instance, should line up with the comment on the markup column below it.

Include sorting is a plain case-sensitive order within each block. That puts core/mPrefs.h first, then the gui headers alphabetically, and QTimeZone ahead of QTimer because uppercase sorts before lowercase. Reordering headers is only safe if none of them depends on another being included first. The test file's first include, gui_support.h, stays in its own block and is untouched. The sibling blocks with GuiFileList.h and the Qt headers are already separated by blank lines, so the reorder stays inside each block. In WndMacro's source, moving core/SiteFiles.h ahead of gui/GuiPlatform.h follows the same rule. I still need to build everything to be sure no header relied on the old order.

The delicate part is string literals, because the tests compare exact text. The expected strings contain \r line endings and \u escapes such as \u00E9, \u20AC, \u65E5 and \u223C. These must keep every character; only the line break around the literal may move. The validator download message is already two adjacent literals inside one QStringLiteral, and it should stay that way rather than be rejoined or split again. Wrapping the chained arg calls in the Clipped helper one per line keeps the argument order, so the produced message is unchanged.

Control flow also has to stay the same. The range-for over the menu actions and the early returns in TextRoom and NotADialogOf have no braces. Moving their bodies to the next line leaves each one a single governed statement, so that holds. Adding braces would be a style change beyond what the formatter does, so I won't. The Install helper in the validator fixture becomes a multi-line body with the same single call.

For verification, the existing Qt and googletest suites should pass unchanged. That includes the macro abbreviation data rows, the context-menu texts, the inspector decoding of windows-1252 and shift_jis, the validator messages and URLs, and the today's-files ordering. The real pin is a formatter check over these files that reports no differences. I'll run it after the rewrite and confirm that a second pass is a no-op.